When the mainboard goes silent, the panel keeps working through every reply wait and every retry of each exchange. Each button press then holds the line for the full retry schedule before the next press can go out. The panel is also never told when the board has stopped answering or has started again, so it cannot show the operator that control is lost. I want the link to report promptly when the board stops answering and when it answers again. As an opt-in, it should also skip the remaining waits of an exchange while the board stays silent.

Today `boardSilent()` only looks at `unansweredSince_`. It reports silence once a frame has gone unanswered for `scaled(normalReplyWait)`. `receiveSerial` and `receiveTcp` just log a warning when a wait ends empty. `waitReply` calls `receive(retryMs)` for every retry until bytes arrive. A dead board therefore costs the first wait plus all retries on every exchange, and nothing above the link learns about it. I'll add a `replyMissed_` flag that an empty wait sets and any received byte clears, in `heardBoard`. I'll also add an `answeringChanged` signal, emitted only when the flag flips, using `exchange` so it fires once per transition. `boardSilent()` will also return true while the flag is set.

Not every empty wait means silence. The picture-in-picture block waits 60 ms, and probes wait briefly, so a healthy board can simply be late for those. `missedReply` therefore ignores waits below `shortReplyWait`. I'd guess that matches the 200 ms the header comment names for the signal, but I'll check. On serial I only count a miss when the port is open, because an empty read from a closed port says nothing about the board. TCP has no such guard.

In `waitReply`, skipping is off by default through `skipRetriesWhenSilent_`, so existing behaviour stays as specified unless the panel turns it on. Even when it is on, I only break out of the retries when the board was already marked silent before this exchange, or when the first wait was a whole `normalReplyWait`. A late board can miss a short first wait and still answer the retry. Because retries only wait again for the same frame, skipping them resends nothing.

The header needs the two atomics, the setter and the signal. The command object relays the signal and gains a ping with a short wait. Tests should pin down four things:
- A sub-threshold empty wait neither flags nor emits.
- A long empty wait emits false exactly once, and the next bytes emit true once.
- Retries are skipped only with the option on and under the two conditions above.
- A closed serial port never flags.